Some tests of the meetings list view model hold Google fetches open on purpose. When a test ends, any fetch still held is simply dropped along with the fake. That fetch never ends, and neither does the reload waiting on it, so work is left hanging across teardown. Each test should finish with every held fetch answered before the fakes and scope go away. Separately, many test and service files each define their own tiny helper that returns an already-finished task. That should be one shared helper.

The fake Google calendar client in this test holds fetches for chosen calendar ids. Each held fetch waits on a OneShot gate parented to the fake, and `release` fires the gates for one calendar id. `cleanup` resets the scope, the fake and the scheduler without checking whether any gate is still pending. A test that holds a fetch and never releases it leaves a coroutine suspended on a gate that is about to be destroyed. The reload awaiting that fetch then never resumes. I want teardown to be deterministic. So I'll add `releaseAll`, which clears the held set and fires every remaining gate, and `answeredAll`, which reports that no gates are left. Then `cleanup` releases everything and uses `QTRY_VERIFY` to wait until the fetches have really been answered, before resetting anything. `QTRY_VERIFY` matters because firing a gate probably resumes work through the event loop, so the gates likely don't disappear at once.

The other tidy-up is the many copies of "a task already holding this value". This file has a static `ready` in the fake for delete answers and a private static `answerAuthorize`. Other tests, ShellFakes, the SecretStore in-memory backend and the calendar access prompt defaults each have their own version too. I'll use `readyTask` from `core/StartTask.h` in all of them and drop the local helpers. Where the lambda's return type can't be deduced from the argument, I'll spell out the template argument, as with the bool authorize answer that must become a `Result<bool>` task.

A test should pin down that a case which holds a fetch and never releases it still tears down cleanly, with every gate fired. Existing delete and authorize behaviour should stay the same with the shared helper.